Loading a level creates a great many small level objects (action points, hero parties, effect generators and more), each with its own trip to the general heap. This makes loading slow. Level objects should come from pooled storage instead. Address-sanitizer builds must still catch dangling pointers to freed objects.

Right now CLevelObject only has a virtual destructor and deleted copy operations, so every derived object goes through the global operator new and delete. I want one class-level operator new and sized operator delete on the base that forward to the level object storage. Putting them on the base covers every kind of level object without touching each subclass. Because the destructor is virtual, delete on a base pointer passes the real class's size, and the storage needs that size to put the slot back in the right size class. That is why I use the sized delete form and not the unsized one. The header needs the storage include and cstddef for std::size_t.

The storage sends anything over 512 bytes to the plain heap. It also skips pooling entirely under the address sanitizer, so that mode's use-after-free reports keep working. Its pool is trivially destructible, so objects freed after statics are destroyed still land somewhere valid. Tests should pin down three things. First, deleting through a CLevelObject pointer frees a derived object of a different size correctly. Second, a freed slot is reused for the same size class. Third, oversized objects still take the plain heap. Array new is not overridden, so I should probably check that nothing allocates level objects in arrays.